When the search meets a far part of a somewhat flattened oval, lying near an axis and with the query point close to the oval's centre, it halves that part level by level and bounds each half. That repeats work to no purpose: in that region the point can lie across chords, so every block of the part gets scanned in the end anyway, and the halves' bounds cannot be passed. Parts of a few blocks' worth of chords should go straight to block-sized scans. The results must stay the same, and nearly round ovals should keep their current handling.

Right now, when a far part of a fine polygon lies near an axis or has chords that turn within kScanAcross, the search tries ScanFarChords once. The callback that makes a queued Entry for each chord left across the point is written inline in that call. If the scan declines, which it probably does whenever the part holds more chords than kScanBlock, the part falls through to the usual handling. I believe that handling halves the part and bounds each half. For parts just above a block in size, that means several rounds of halving and bounding before the pieces become small enough to scan, and scanning them is where they end up regardless.

The reason comes from the geometry near the centre of an oval. The product (P − A)·e of a chord turns with (a² − b²) h sin(2t) / 2. Truncating each end by a pixel on each axis moves it by about 2 max(a, b). So inside a zone of width roughly 4 max(a, b) / (|a² − b²| h) around an axis, the point can lie across chords, and every block in that zone gets scanned eventually. Halving inside the zone gains nothing, but only under some conditions. The zone has to cover the whole angle of the part. The point has to be close enough to the centre that its own contribution, |P| max(a, b), stays under a quarter of the turn across the part. The part's bound plus its arc has to stay below PassedFrom(), so no half could be passed. And the zone must be under a cap, because on a nearly round oval the point lies across chords all the way round, and there halving still helps. I plan to set the cap at 4 radians and limit the new path to parts of at most 1024 chords.

I considered raising kScanBlock so that ScanFarChords accepts bigger parts. That would enlarge its table and change behaviour everywhere, so I'm leaving it alone. Instead I'll add a separate step, tried only after ScanFarChords declines. It checks the conditions above and also FarChordsPassable. It then splits the part by index recursively, using Part{k0, k1, 2p or 2p+1, m+1, crossing}, until each piece holds kScanBlock chords or fewer as counted by FirstSegment. Each piece gets scanned, and if a scan still declines, the piece is pushed as an ordinary part. If the conditions fail, the step returns false and the old fall-through happens unchanged.

To allow this, the inline callback has to become a named lambda, take, so the same chord-queuing code serves both the direct scan and the blocks. The step also uses a push callable for parts, which I need to confirm already exists in scope with the right meaning. I also need to confirm that push applies the parent's bound, or something at least as tight, to the parts it queues.

Several edge cases need care. When a equals b the spread is zero, so zone comes out infinite and zone < kWideZone is false, and the centre test 0 < 0 is false too, so round ovals never take the path. Parts of kScanBlock chords or fewer are rejected early, so the direct scan is the only attempt for them. Recursion depth stays small because count is capped at kScanWide. The bounds on queued chords still use max(top.bound, bound), as before.

Tests should compare distances on elongated ovals with query points near the centre and near an axis between this path and the pure-halving path, and they should come out identical. They should also cover nearly round ovals and parts sized exactly at kScanBlock and kScanWide, to pin down the boundary behaviour.